Two test helpers that create TRANSYT links each repeat the same default setup by hand: one lane, 100 m long, saturation flow 1800 and 40 km/h. The network builder's Link and the search model's AddLink are the two. If one copy drifts, tests built with the two helpers quietly start from different links. The defaults should be defined once and shared by every test builder, so they stay consistent.

Right now NetworkBuilder::Link calls run_.Qor.NuevoArco() and then fills in Numero, NodoA and NodoB, along with Carriles = 1, Largo = 100, FlujoSat = 1800 and Velocidad = 40. Between them it also sets its own Salidas and CarrilInicio/CarrilFin = 1. SearchModel::AddLink does the same allocation, sets NumEtapas, MascaraEtapas and Flujo = 500, then the same four defaults. I'll add a free inline function in this shared header that takes a QorVars, allocates the arc, stamps the number, the nodes and those four defaults, and returns the index. Returning an index rather than a TArco& fits both callers. AddLink already works with and returns an index. A reference would also be fragile, because the comment warns it lasts only until the next link is added. Link re-indexes Arcos right after the call, so its returned reference is still fresh.

The caller-specific fields stay with each caller. The search model's source has to include this header. A quick test should check that both helpers still produce links with the same lane count, length, saturation flow and speed as before. The existing tests that use them probably cover this already.